kovractl always prints its progress to stderr and cannot say anything more. Users should be able to pass -q/--quiet to silence progress and keep only errors, and -v/--verbose to also see what the tool does on the way, such as the device it opened. This matters for scripting and for diagnosing failures.

Right now the output module has Error, which prefixes "kovractl: " and writes a line, and Progress, which writes text to stderr under Lock(). Nothing in it knows about a verbosity level, so progress always goes out and there is no channel for extra detail. The argument parser now yields a Verbosity in Arguments. The output side needs a single level, set once before any command runs. I guard it with the same Lock() that already protects stdoutFailure, so setting and reading it stay consistent with the other output state.

Progress returns early when the level is Quiet. Errors are never suppressed. A new Note goes out only at Verbose, and it reuses Error so notes carry the same prefix and line ending. Note checks the level in its own scope and releases the lock before calling Error. Error probably takes Lock() itself, and holding it across that call would deadlock on a std::mutex. The caller, probably main, still has to call SetVerbosity with the parsed level, and commands need Note calls at useful points. A test should pin down that Quiet drops progress, that Normal shows progress but not notes, and that Verbose shows both.